In the layout dialog, frame outlines on the dialog's own canvas get cut off. Any part of a form lying left of or above the main canvas's work area loses its outline, because that margin is kept free for the main view's menu. The dialog's canvas has no menu beside it, so every frame it shows should be outlined where it actually lies. The main canvas should still keep its margins clear.

Today the host's WorkAreaRect takes no arguments. CViewEditHost answers with the view's work area, which sits beside the menu. Every overlay caller uses that one rectangle no matter what it draws on: Edit_DrawPolyline, Edit_DrawRect, and the transform tool's DrawOverlay and LabelRect all clip or push lines to it. So a dialog surface inherits the main canvas's margins. The fix I want is to let the host answer per surface, which is how OverlayClip already works. WorkAreaRect will take the QVX_Graphics being drawn on, and the callers will pass dc->surface or their own surface. I prefer this to having each caller special-case dialogs, because the host is the one that knows which surface is its canvas.

In CViewEditHost, when the surface is given and is not view->CanvasSurface(), I'll fall back to the base default, which is far larger than any canvas. The wrapping host forwards the surface to Beneath(), and the test hosts just take the new parameter. Since Edit_DrawRect will now read dc->surface, it needs a null check on dc. Tests should check that every edge of plain and 3D frames on the dialog canvas is outlined, and that the main canvas still cuts outlines at its margins.